In a right-to-left layout, labels built by makeLabel line up by their own text's direction and not by the form's. A Latin file name inside the icon tile ends up at the far edge. Labels should always sit against the form's start edge, whatever script they contain.

makeLabel currently sets Qt::AlignLeading | Qt::AlignVCenter on the label. For a plain-text QLabel, "leading" is resolved against the direction of the text itself. So in a right-to-left form, a Latin string such as a file name is aligned to the left, which is the far end of the tile, while Arabic or Hebrew text goes to the right. Labels in the same form then disagree about where they start.

I want the alignment resolved against the parent's layoutDirection() and not against the text. QStyle::visualAlignment turns AlignLeading into a concrete left or right for that direction, so I'll keep AlignVCenter and include QStyle. Setting a layout direction on the label would not help, because the text's direction still wins for plain text. The direction is read once, when the label is built, so a later change to the parent's direction would not be followed; that probably needs a look. A test should build an RTL parent, give the label a Latin string, and check that its alignment is right-aligned.